Row values (column name to text) are spelled out as a raw string-to-string map everywhere they pass: in findings, in JSON reading and writing, in package listings and in diff text. One shared name is wanted, so the meaning is plain and the representation can change in one place.

In this file, `values` reads a JSON object member and rejects non-string entries. Through `damaged` it also rejects a member that is missing or not an object. It builds a `QMap<QString, QString>`. `appendValues` writes such a map back out as a JSON object by iterating `cbegin` to `cend`. The `Finding` struct's `read` and `proposed` members carry the same map type. So do the package listing helpers, `amountsOnly`, `valuesText` and `differingValues`. Each repeats the full template spelling. I am switching all of them to `jobs::Values`. The finding header will then include the new values header instead of QMap.

This code relies on key ordering, ordered iteration, `insert`, `remove`, `contains` and `value`, and on the brace-list construction in `packageValues` and `listedValues`. The new type probably needs to stay a QMap alias so all of that keeps working, and so that `Finding`'s defaulted `operator==` still compiles. I still need to check any remaining uses of the old spelling elsewhere. A test should pin down that a JSON round trip through `values` and `appendValues` keeps keys, values and order unchanged.